Database failures in the benchmark and profiling harness are reported through a shared, connection-wide last-error string that whatever happens to run next can overwrite, so a failing open or create may print the wrong message or none at all. The database layer's open, connect and form-creation entry points are moving to return their outcome, with the error text carried alongside, instead of a bare success flag. The benchmark program needs to follow that interface so it still builds, and so that every fatal "cannot create the database" message quotes the error from the call that actually failed.

Today this benchmark driver treats Database::openOrCreate and TForm1::FormCreate as returning a bool. Where it wants to explain a failure, it calls qFatal with db.LastError, which is shared state on the TDBMaint object and could hold text from an unrelated statement. The store layer is being changed so that these calls, along with ExecSql, FirstRowText, RecordCount, Database::connect and transaction commit, return a result object that has ok() and an error string, and for reads a value. Once that lands, the plain negations here stop meaning what they used to, and the references to LastError probably go away entirely.

The fix is mechanical, but I want the error text to come from the result itself. Where the code only returns 1 or calls qFatal without detail, as in the --generate path, the empty-database open, and both FormCreate checks, I just test .ok(). Where the message includes the cause, as in memoryAt and the large-database setup, I bind the result in an if-initializer (const Result r = ...; !r.ok()) and print r.error. That keeps r scoped to the check and reads the same way as the other harnesses and test helpers, which get the identical rewrite. One alternative would be to keep LastError and set it from the result, but that keeps the stale-state problem, so I won't. Bench::generateLarge still returns a row count that is used directly, and these lines don't change how it is called.

I also need to update the other callers in step: the process fixture, TestHome::openDb, the server benchmark helper, the restore and document tests, and the schema test. The schema test's row helper also moves from QSqlQuery to the new Statement stepping API and reports its error from the statement. A test should show that a failed openOrCreate or connect returns ok() false with a non-empty error, and that successful value reads still give the expected results.